Link arguments can only be pulled out of a launch's arguments as part of handling a second instance, which dispatches them right away. Other code, such as the first launch's own command line, needs that same ordered list of "zolvik:" arguments without triggering a dispatch. The header should also follow the app header's move to the state directory.

Today on_second_instance walks its arguments with find_deep_link_arg. It starts at index 0 and moves on from i + 1 until the result equals args.size(), collecting each match into a local vector that it passes straight to dispatch_deep_links. That collection is tied to dispatching. Anyone else who wants the links from an argument list would either have to copy the loop or go through the second-instance handler, which takes an AppHandle and a cwd it has no use for. I will lift the loop into a public function, deep_link_arguments, which takes a span of strings and returns the vector. on_second_instance then just dispatches whatever that function returns, so its behaviour stays the same. I am not adding a new filter; the scan keeps the existing case-insensitive "zolvik:" rule.

The include also changes from "app/app.h" to "state/app.h", matching the directory move. The implementation's include of the controller header changes the same way, and any other includes of the old paths probably still need a look. Tests should check three things. The returned links must keep their order and skip non-link arguments. A prefix in mixed case must match. An argument list with no links must give an empty vector.